The multithreaded benchmarks report wall-clock time only, so a run cannot tell whether a speedup comes from less work or from spreading work across more threads. The reports should also give the CPU time of the whole process, so work and parallelism can be judged apart.

The benchmark registration macro registers three captured sizes: 640x480 with 64 disparities, 1000x750 with 100, and 2000x1500 with 200. Each uses millisecond units, UseRealTime, a repetition count and aggregates only. With UseRealTime the iteration count is driven by wall time. The CPU column Google Benchmark reports by default counts only the main benchmark thread, so it misses the time the worker threads spend. Several optimisations in progress, in the matcher's cell step, the backtrack and the propagation, need the total work made visible.

MeasureProcessCPUTime makes the CPU column cover all threads of the process. It sits next to UseRealTime and leaves the wall-time reporting as it is. I add it to all three registrations so the sizes stay comparable, and probably also to the alignment benchmark's Speed3000x2000. The one thing to check is that the CPU/real ratio in the reports comes out near the worker count on multicore machines.